Checking dropped files still relies on the POSIX stat call and its header, while the rest of the program is moving to standard C++ for such checks. The drop check should use portable standard C++ and keep accepting and rejecting exactly the same drops as it does now.

Today upuszczone_pliki takes each dropped URL's path as raw bytes, percent-decoded and not converted to UTF-8. It calls ::stat on it and rejects the whole drop if the path is empty, stat fails, or the target is not S_ISREG. That ties this file to sys/stat.h. The folder check in the map-loading code is being moved to std::filesystem, so I do the same here rather than keep a POSIX island. I use std::filesystem::is_regular_file, which follows links just as stat does. I pass it a std::error_code so that a missing file, a dangling link or an unreadable path returns false instead of throwing, which keeps the early return of an empty list.

I build the path from sciezka.toStdString(). On POSIX that probably hands the bytes over unchanged, so non-UTF-8 names still work; I'll confirm that. The sys/stat.h include goes, and filesystem and system_error come in. Tests should pin down that a regular file, and a link to one, are accepted. A directory, a missing path, a dangling link and a non-UTF-8 file name should each keep their current result, and one bad entry should still reject the whole drop.